The sound list is tied to the whole window interface. It writes the "Total Blocks" text itself and pops message boxes through that interface. Because of this, the command-line sender has to fake a window just to print a line or catch a total. The list should only report what happened, namely a new total or files that could not be added. Each front end should then decide how to show that.

Today SoundList holds a WindowPort pointer. refresh_total formats the total with "%4d" and sets the field. Gatherer::report calls message_box directly with a Warning icon and an OK button, either for a single failure or for a combined "Files not added" list. That drags box icons, buttons and answers into list code, and it is why the CLI session wires a console window with on_box and on_field callbacks. I want the list to talk to a small listener with two hooks: one for a total change and one for what a gathering failed to add, carried as a Notice.

On the GUI side, MainWindow takes that listener role privately, so the rest of the program doesn't treat it as one. It turns the total back into the same "%4d" text for Field::TotalBlocks. For the failure hook it shows the Notice. A warning gets an OK box, and a question gets Yes and No, which feeds a general ask helper that returns true for OK or Yes. The constructor that builds the SoundList probably has to pass this, or set the listener, and that still needs a look. A test should check that the total text still reads "%4d". It should also check that a null listener makes report stay quiet, and that a single unlisted failure gives exactly one warning.